The alignment model behind the pointing transforms is swapped by the current-alignment store, and that store is now reached from several threads. These include the pages, the server thread, the auto-alignment task, procedure workers and the connect worker. Today the alignment object rereads the shared model at every step, so a transform can start with one model and finish with its replacement. It can also hold a reference into a record that is being overwritten. Each alignment operation should work on one consistent model from start to end, even while the model is being replaced. The solver's single-threaded working model should keep working as it does now.

Today Alignment holds a shared Nullable<ALIGNMENT_DATA> and reads it anew on every call. model() returns a const reference into that holder after checking isFinite. latitudeRad(), flips(), tiltReference() and each transform call model() again. HADecToMountCoord_EQ_mutinput is one example: it reads the model once itself, then calls HADecToMountCoord_Base_mutinput, which reads it again, and then flips(), which reaches latitudeRad(), which reads it once more. The header comment admits this: "read anew at every call … no lock of its own". That was fine while one thread owned the model. Now the container writes it from many threads, so one transform can mix the T matrix of one model with the location or error terms of the next. The returned reference can also point into a record that set() is rewriting.

The container is moving to a holder that keeps the model as an immutable snapshot, which I'll call AlignmentModelHolder. It hands out a shared_ptr<const ALIGNMENT_DATA>. The container side already copies out the model and the samples and serialises its writers. My part is the reader: each public operation should take the snapshot once and pass it down. I considered putting a mutex around the whole transform in Alignment. That would make readers block behind writers and behind each other, and it still would not help code that holds the old reference. With an immutable snapshot, a reader only needs to keep the shared_ptr alive for the length of the call.

So model() returns a Model, a shared_ptr to a const ALIGNMENT_DATA. The heavy work moves into static helpers that take const ALIGNMENT_DATA& ad: base, eq, toMount, toSky, slewToAz, withFlipping, melMazEq/Az, tiltEq/Az, latitudeRad, flips and tiltReference. slewToEq and trackTrailPointEq stay members because they need axisLimit_. The public entry points become thin wrappers that call model() once and forward *m. Nested calls such as eq calling base then share the same ad rather than fetching again.

The solver also builds its own Alignment over a plain Nullable that only its thread touches. I'll keep a second constructor for that case and store it in plain_ beside shared_. For the plain case, model() wraps the record in an aliasing shared_ptr, Model(plain_, &plain_->value()). That avoids a copy per call, and nothing guards it, which is acceptable because only one thread uses it. The header comment has to say so.

Edge cases: a holder with no model must still throw std::logic_error "Read null Nullable", as the class comment promises. In the plain case Nullable::value() throws that itself. In the shared case snapshot() returns null, so I throw the same message explicitly. A non-finite model still throws std::domain_error from model(). Missing mountMode or location still throws when the helper calls .value() on the snapshot. The wiring that builds the container and the live Alignment must now pass an AlignmentModelHolder. That, and any other users of the old constructor, still need a look.

Tests should pin down a few things. Every public transform gives the same results as before for a fixed model, in both the shared and the plain constructor. An empty holder throws logic_error and a non-finite model throws domain_error. A stress test should run transforms on one thread while another keeps swapping between two distinct models via the container. Each result must equal the output of one model or the other, never a mix.